Building a router currently also wires the state's broadcast fan-out to the runtime's worker pool. Serving a router goes through a thin wrapper that hides the real HTTP listener. Routing, fan-out setup and listening should be separate steps. Then tests and callers can serve any router, even a hand-built one, without hidden side effects on shared state.

Right now build_router does two jobs. It registers routes, and it calls set_fanout on the state's channel with a lanes count clamped from hardware_concurrency. That call captures a weak_ptr to the runtime. spawn_server only forwards to start_http_server, and that function sits behind the http_server header. I'll pull the fan-out wiring out into share_fanout(state, runtime) in server.hpp. The lanes clamp and the weak-reference behaviour stay the same: a dead runtime returns false and takes no more shares. I'll drop spawn_server and have callers use start_http_server from http_listener.hpp.

Each caller that builds a server now has to call share_fanout once, where the state and the runtime meet. That covers this forked test helper and the RunningServer fixture. start_presentation probably needs a look, because building its router no longer sets the fan-out. A second server on the same state does not need the call again. It also makes a standalone router easy to test. A test should pin down that a throwing handler gets a 500 "Internal Server Error" and that "Server error: …" goes to stderr.